Drawing a network with many same-sized nodes is slower than it needs to be. Every ellipse written directly into an image is stepped out from scratch, and the target image is looked up again on every call, even when nothing about the shape or the device has changed. Repeated identical ellipses should draw faster, with output that stays pixel for pixel the same.

Right now WriteEllipse passes the box to WriteEllipseRuns, which calls EllipseRuns twice, once for the fill and once for the outline. Both passes step through the whole ellipse again for every node, even though the runs depend only on the box's size. The runs move with the box's corner, so I can step them once against a box at (0,0) of that size, keep them as QRect rows, and shift them by box.topLeft() when writing. I keep only the last size. That covers the network case without building a cache that grows. Both write paths, the direct scanline fill and the Rows() writer, have to use the kept runs. The size starts at (-1,-1), so the first call always computes. Colour and style checks still happen on every call, since only geometry is kept.

TargetImage also asks painter_->device() and checks devType on every call. When the canvas owns its painter, the device is fixed for the canvas's life, so I work it out once in the constructor through a static ImageOf. A painter handed in from outside still gets looked up each time. A test should draw ellipses of the same size at several positions, then one of a different size, and compare the result pixel for pixel with freshly stepped ellipses.